The keyboard and screen-reader support for the skill tree has to tell, for every icon, whether that skill can take a point right now or why it cannot, and keep this current as the plan changes. Today the only way to find out is to actually click, which spends a point and notifies every listener. We need a way to ask what a left click would do without changing the build.

Today Build::click goes through spend(), which takes a reference to the count and mutates it. The refusal checks sit inside that mutating path, so I can't reach them without spending a point. I'll add a const query, clickOutcome, that does the same checks in the same order. It refuses off-screen skills with NoSuchSkill, a skill already at kMaxSkillPoints with TwentyPoints, and a level-up that would pass kMaxLevel with Level99. For skills above tier 1 it runs the tier check and sets requiredLevel to the tier. It refuses a skill with a missing prerequisite with Prerequisite and names that skill in missing. Otherwise it returns taken(Ordinary).

Calling click and then undoing would be simpler. But that tells listeners and touches history, and the screen reader would hear spurious changes. The cost of a separate query is that it duplicates spend's logic, so the two could drift apart.

The test has to pin that down. Over random plans for every class and many target levels, the outcome must match the real click's taken, refusal, requiredLevel and missing. The query must also leave history unchanged and notify no listener. I also want it to return NoSuchSkill for an out-of-range index.